The event history window is hard to use with a screen reader. The list of entries is drawn by hand, so a reader is not told when the selected entry moves or when new entries arrive, and it cannot follow the user through the list. The captions above the latest-entry field and the list are not tied to those controls, so their names come only from text copied by hand. The reader should announce the selected entry as it changes, notice when the list content updates, and name both controls from their visible captions, as other session windows do.

HistoryListView paints its own rows on the viewport. Its vertical scroll bar counts rows, so the bar's value is the row at the top. Refresh stops the refresh timer, calls UpdateRange with whether the view was at the end, and repaints. SetCurrent moves the bar so the row is in view and repaints. Neither tells the accessibility layer anything. A screen reader sees one opaque widget whose content and selection never seem to change. In the window constructor, the two captions are plain QLabels with no link to their controls. Each control gets setAccessibleName with the same caption text, so the name is copied rather than taken from the label.

I want to keep the custom view and not swap it for a stock item view. The row-counting scroll bar and lazy measuring are there for long histories, and a stock list would lose them. So the view has to raise the events a reader listens for. Refresh should send VisibleDataChanged once the range and paint are updated. SetCurrent should send a Selection event whose child is the row. It should also send a Focus event for that row, but only when the view has focus, so a background update cannot pull the reader away from another control. The child index in these events is the row number. That only works if the view's accessible interface numbers its children by row, so that interface needs a look. I'm adding a topRow accessor that returns the scroll bar value so the interface can map rows to what is on screen without reaching into the bar itself.

For the names, I'll make each caption the buddy of its control and drop the copied setAccessibleName calls. Then I'll call the shared NameControls helper at the end of the constructor, as the tvin and result forms do, so names probably come from the buddy labels in one place. That helper's exact behaviour still needs checking: if it skips controls that already have a name, or strips a trailing colon, the names the reader announces will differ.

Edge cases: SetCurrent may be called before the view has focus, or with a row the range does not yet cover. How out-of-range rows are handled before the event is sent needs a look. Tests should check that after Refresh a VisibleDataChanged event reaches the view. SetCurrent should send a Selection event with the right child, and a Focus event only when the view has focus. topRow should follow the scroll bar. Both the field and the list should end up with accessible names equal to their captions.